The full recompute of the derived figures and the recompute used after generating a record from last year's data are two hand-kept copies of the same sequence. The only intended difference is that generation leaves the previous year's sales total as copied. The copies can drift apart, so they should share one definition of the recompute order, with behaviour unchanged.

Right now recomputeAll opens a Recomputing guard on the query. It runs rowFigures for every row from 1 to col::kRows, then allTotals, salesSum(false), salesSum(true), landTotal and pkredit. completeGenerated repeats the same steps inside its own scoped block and leaves out only salesSum(true), because the previous year's sales total must stay as copied from last year's row. If someone adds or reorders a step in one copy, the other silently falls behind.

I'll move the sequence into one helper in an anonymous namespace and give it a flag that says whether to recompute the previous-year sales sum. recomputeAll passes true and completeGenerated passes false. The guard moves into the helper, so its scope still ends before completeGenerated calls post() when the state is Edit. That matters because the old inner block existed for exactly this reason. I prefer a flag to keeping two bodies because there is a single skip.

A test should check that a generated record keeps its copied previous-year sales total while every other figure is recomputed. It should also check that recomputeAll still recalculates the previous-year total.